The recompression self-check handles 8, 12, 14 and 16 bits per sample, but not 10. Files with 10-bit samples, packed four samples to five bytes, get no correct round-trip check. I want 10-bit input supported on the same terms as 14-bit: widths that are a multiple of four are accepted and checked, and other widths are refused. The self-check tests should cover 10 bits in every tile arrangement and every damage case.

Today `packRow` has packing cases for 12 and 14 bits, and `selfCheckRecompressed` sets a group of 2 for 12 bits, 4 for 14 bits and 1 for everything else. A 10-bit input therefore gets a group of 1 and has no packing case. Four 10-bit samples fill exactly 40 bits, or five bytes, which is the same grouping 14 bits uses. So I add a 10-bit case that reads four samples, joins them most significant first into a 40-bit value, and writes five big-endian bytes, as the 14-bit path does. I also make the group 4 for 10 bits. The comments on `packedBytes` and on the group need to mention 10 bits as well. Whether the recompression itself refuses 10-bit widths that are not a multiple of four still needs a look.

In the test, the bit loops gain 10. The 1004-wide shape has tiles 502 wide, and 502 is not a multiple of four, so it gets skipped at 10 bits just as it is at 14. One damage case rewrites tag 258 to 10 and expects "read back as 10". That no longer works as damage, because 10 is now a valid depth that one of the frames has. I change it to 11, a depth none of the frames has, and update the expected message to match. The tests then check that every arrangement passes and that every damage is caught at 10 bits in both byte orders.